Job list entries are taken exactly as written today. An entry in capitals, or with a stray blank or tab at either end, counts as a driver that does not exist. Where file names ignore letter case, that can even remove a sublist the user already has. Entries should name their driver the way the command-line argument does: any capitals, blanks and tabs at either end ignored, and lines of blanks passed over. The test for characters Windows forbids must still check a job entry that contains a tab.

The test CharactersWindowsForbidsAreNoFileNames puts "cps1\t" in the job list, a tab at the end, as its job entry with a character Windows takes in no file name. It expects the run to report it as a missing driver, "CPS1\t", and carry on. That only works because entries are used as written, with no trimming. The new rule, pinned in the job-list cases, is that blanks and tabs at either end of an entry do not count. Under that rule a trailing tab is stripped and the entry becomes plain cps1. The test would then no longer exercise a forbidden character. It would just run cps1 a second time, and the expected output would be wrong.

So I keep the tab but move it inside the entry: "cps\t1". Trimming cannot reach it, so the entry still contains a character no file name may hold. It has to stay a driver that does not exist, and the run goes on. I also considered dropping the tab case and keeping only the pipe and the redirections. But a tab is the one forbidden character the new trimming touches, so keeping it in the middle is the case most worth pinning.

The expected report becomes MissingDriverLines("CPS\t1"): upper-cased as the other reports are, with the inner tab kept. The comment above the test should say "a tab inside a job entry" rather than "a trailing tab". The rest of the test, the other entries, the expected sublists and status 0, needs no change. The renamed cases in the other job-list and single-driver tests belong to the same rule change and are checked there.